The timeline's per-mode frame delay lives only as a private table inside the detector timeline's source. Other code that needs the same figures, such as the realtime engine's alignment delay (151) and latency and the benchmark's 127-sample frame arrival, hard-codes them instead. These copies can drift apart. I want the delay per mode available wherever it is needed, with those dependants derived from it.

Right now `prepare` casts the `TimelineMode` to an integer, bounds-checks it against a file-local `delayForMode` array of 256, 127, 127, and indexes that array for `state.delay`. An out-of-range value throws `std::invalid_argument`. Because the table is private to this file, the realtime engine writes 151 as a literal and the benchmark writes 127. Neither follows the timeline if a delay changes.

I'll expose a constexpr `frameDelayOf(TimelineMode)` in the timeline header. It switches over the three modes: 256 for interpolated records, and `OptoBaseLevelDSP::centreDelay` for the latest and rebuilt modes. It returns -1 for any value that names no mode. I prefer a switch to a public array because the compiler then ties each value to its named enumerator rather than to declaration order. Here, `prepare` calls it and throws when the result is negative, so casting a bad integer to the enum still gets rejected with the same message. The local array, its comment, the `<array>` include and the unused `ringLength` alias go away. The header comment now points to the function.

In the engine header, the alignment delay becomes the frame delay plus `gainFrameInterval`. A static_assert pins it at 151 and the latency at 159. The benchmark takes its delays from the same source. A test should check that each valid mode gives its expected delay and that an invalid cast value still throws.